The view values that place the map on the picture (map origin, screen origin, scale, rotation) are listed separately wherever a cached layer checks whether it is still valid. If one list drifts from the others, a stale layer is reused. There should be one definition that every cache compares against.

Right now the text layer's TextInputs packs viewMapX, viewMapY, viewScreenX, viewScreenY, scale, rotationCos and rotationSin into a 16-wide array alongside sizes and switches. CurrentBaseKey and the BaseLayerKey struct list the same seven values again, field by field. This header already holds the map-to-screen transforms that read exactly those values, so it is the natural place to say once which values the placement consists of. I'll add an inline function here that returns them as a std::array<double, 7> in one fixed order. A plain array compares with ==, so BaseLayerKey's defaulted operator== keeps working. This header needs <array> for that.

The callers then change with it. TextInputs shrinks to 9 values, and ComposedMap keeps a separate textPlacement that TextKept compares. BaseLayerKey holds a placement array, and the shown-map file includes this header instead of the view state directly. Because the stored and compared values come from the same function, the order cannot mismatch. A test should check two things: changing any one of the seven values invalidates both the text layer and the base layer, and an unchanged view keeps them.